With no document open, the drawing area shows nothing to do. Users should be able to pick a bundled example flowchart and start from it. The example should open as a new, untitled document that has nothing to save until it is edited, so the original example file is never overwritten.

Today DocumentCommands can create an empty document with New or open a file. Neither fits an example. Opening the example file would tie the document to that path, so Save would write over the bundled copy. What I want is New, followed by putting the example's flowchart in place of the empty one. So NewFrom calls New and then checks List.NewDone. If the user cancels the save prompt for the current document, the command stops there and the current document is left as it was. Otherwise it shows the chart, clears the modified flag so the document counts as clean, and reports FlowchartReplaced so the last run is forgotten.

The test needs to pin down four things. A cancelled prompt leaves the edited document's marker at 4. An accepted prompt adds "Nowy algorytm1" after a.alg. The new document carries the example's content, with marker 42, and is not modified. The last UI event is "replaced". The main window also needs wiring so the start page's example buttons call NewFrom.